GetLPT1Addr only finds LPT1's base when the program asks for it as segment 0x40, offset 0x08. Real mode treats every segment:offset pair that reaches the same physical address as the same word, so 0:0x408 and 0x20:0x208 should give the same answer, yet today they return 0. Old lab programs that use those other forms then think no port exists. The library should answer for the physical word, whatever segment and offset name it.

Today the BIOS data area helpers work on segment and offset as two separate values. readBiosWord takes the pair, and isLpt1BaseWord matches only when the segment equals kBiosDataSegment (0x40) and the offset equals lptBaseOffset(1). SimulatedPort::biosWord builds on that test, so any other name for the same word gives 0. I thought about also accepting segment 0 with offset 0x408, but that is a list of special cases and still misses names like 0x20:0x208. The cause is that the lookup is keyed on the pair. It should be keyed on segment * 16 + offset. So I add realModeAddress, which returns a uint32_t with that sum; the 32 bits matter because 0xFFFF:0xFFFF goes past 16 bits. lptBaseWord(n) and kLpt1BaseWord then become plain physical addresses, 0x408 + 2(n-1). readBiosWord takes the physical address. I also declare realBiosWord for a real port, which gives LPT1's word from the driven port's base and the other words from /dev/mem.

Every backend's biosWord override changes to take one physical address, and it can be const. GetLPT1Addr works out the address from the 16-bit unsigned forms of its signed arguments. That means -1:0x418 becomes 0xFFFF0 + 0x418, which is not LPT1's word, so the answer is 0. Tests should pin down three things: the three names of LPT1's word all give the base, -1:0x418 gives 0, and words that are not LPT1's, such as 64:10 and 0:8, still give 0.